Open windows that show the project, such as the summary, the data grid and the graphs, do not refresh on their own when the project changes. Today only the graphs redraw, and only when the readings are edited. After a menu command, an edit in another window, or a project being made, opened or reset, a window that is already open keeps showing stale content until it is activated again. Every open view should show the current project as soon as a change is over, and it should redraw once per change, not again when nothing changed.

Apart from its reset, new-project and forget-inputs hooks, today ProjectController only tells the other parts about changes through its input-changed hooks. The graph code hooks into them and calls ShowAllAgain only for AnalysisInput::Readings, which leaves the summary and the data grid without any way to follow. The real cause is that nothing marks the point where a change is over, so no view gets told to show the project again.

I'll count changes in the controller. MarkModified, InputChanged, ResetFile and a successful OpenFile each bump a counter. A ViewsFollow call runs the view hooks that the summary, data grid and graphs register, but only when the counter has moved since the hooks last ran. That is what makes a step that changed nothing redraw nothing. ViewsFollow gets called at the end of InputChanged, New and OpenFile, and from VorForm after every menu command through the menu's after-command slot. That slot has to run even when the command throws. I prefer this over widening the input-changed hooks, because those fire in the middle of a change, and a view redrawn there can show a half-done state. A view that computes what it shows may let events run, or may itself change the project. So a guard flag stops ViewsFollow from running again inside itself, and a change made meanwhile is shown after the next change is over.

The test should pin down that the change made before any hook was added shows exactly once and a second call shows nothing. Each of mark, input changed, reset, New and Open should lead to exactly one run. A hook that marks the project modified and calls ViewsFollow from inside must not make the first hook run twice.